Two small readability problems sit in the search-stop test. First, its system includes are not in alphabetical order: dirent.h comes before arpa/inet.h. Second, in the test that stops a search while manual devices are being read again, the counter of devices whose version got emptied is called "refreshed". That name misleads readers about what it counts. The includes should be ordered and the counter named for what it really tracks.

In StopWhileManualDevicesAreReadAgainSkipsTheRest, the loop over kept counts two things. One is the devices whose stuSearchInfo.szDevSoftVersion is an empty string. The other is the devices that still have bRefreshVersion set. It then expects the flagged count to be 4 and the first count to be at most 2. The first counter is named refreshed, but an empty version string does not mean the device was refreshed. It means a login was attempted and failed, and the failure clears the version. So the value really counts devices that were logged into after the click, and the assertion message "logins went on after the stop" already reads that way. I'll rename it loggedInTo and add a short trailing comment saying a failed login empties the version, so the link between the check and its meaning is plain.

The assertions stay as they are: the same bounds, the same messages, and the same timing checks against kStopAnsweredMs. While I'm in the file, I'll move dirent.h after arpa/inet.h so the includes sort alphabetically. Neither edit changes behaviour.